The example host does not really exercise split and join. Its sample file is almost entirely repeated characters, so the archive compresses to next to nothing and splitting at size 10 probably yields a single piece. The example also never prepares the folder the pieces go into. It should split into several pieces and join them back reliably.

Right now the host writes 100000 'x' characters plus one short line into hello.txt, zips it and calls SPLITfile(archive, 10, pieces). Text that uniform compresses to a tiny archive, so the split step probably produces just hello.001 and JOINfiles never reassembles more than one piece. On top of that, pieces is only a path string built from work; nothing creates that directory, so whether the split succeeds depends on what already exists on disk. The cstdio include is also unused.

I will fill the file from a fixed-seed linear congruential generator: 20000 numbers, separated by spaces and a newline after each one whose zero-based index is a multiple of ten. Digits like these compress far less than a run of one character, so the archive should be large enough to give several pieces. Because the seed is fixed, every run produces the same output, which beats a random source. I will call std::filesystem::create_directories on pieces before splitting. It does no harm if the directory already exists, and it lets me drop cstdio for filesystem. SPLITfile appears to append the trailing separator to pieces, which is why pieces + "hello.001" works, and I'll note that inline. A test should check that more than one piece appears and that the joined archive still lists hello.txt with the same size.